The workspace keeps a hardcoded list of "system apps" for desktop tools such as file managers, settings panels, software centers and disk utilities, and treats them as protected. That special-casing is no longer wanted. Those apps should behave like any other application, and nothing should expect the list to exist.

Today the workspace can report a set of system apps. The test DesktopSystemAppsAreProtected pins that set to include specific desktop IDs: Nautilus, Dolphin, Thunar, GNOME Settings, systemsettings, GNOME Software, Discover, Disk Utility and gnome-control-center. It also checks that org.mozilla.firefox is not in the set. Keeping a fixed ID list like this puts the project in the business of tracking every desktop environment's naming. It also protects apps in a way users may not expect. Since the special-casing is going away, the test that asserts it has to go too. Otherwise it would fail to compile or would pin behaviour we no longer want.

I am dropping the test outright rather than rewriting it. With no protected set left, there is nothing meaningful to assert about it. Elsewhere, Workspace::systemApps and whatever callers consult it probably need removing or adjusting; that still needs a look. The remaining tests, such as the one on https handlers and the gopher URL returning no apps, should keep passing unchanged.